The panoramic view only works for the built-in phantom. With a DICOM series it shows "no dental arch in a single DICOM image" and nothing else, even though a series is a full volume and an arch could be traced through it. The view also has a fixed camera that cannot be panned or zoomed. Its R and L side labels are hard-coded, so they can be wrong for real patient data. The panoramic view should work on any loaded volume that has an arch. It should follow the user's pan and zoom, and it should show side letters that come from the series' orientation. When no arch exists, it should tell the user how to give one.

Today PanoramicView is tied to the phantom. Render bails out with a fixed message whenever scene.HasArch() is false, and that is always the case for DICOM. When there is an arch, SetCamera builds its own orthographic camera around ImageCentre(). That centre comes from a default PanoramaGeometry, and the pixel size comes from PixelSize, which fits the image with a fixed 1.03 margin. The arch length is read through scene.GetPhantom().Arch().SampledLength(). The image origin uses geometry.bottom from that same constant geometry. PanoramaAt inverts the same framing by hand. Nothing in the view can be moved by the user, and the "R" and "L" labels are literals.

The scene is being rebuilt around a loaded volume: a DICOM series or the voxelised phantom. It carries an arch spline, images cut along the arch, and per-view pan/zoom controls. The axial view already moves to a PlaneFraming that is fitted to content and then Moved by the user's PanZoom. The panoramic view should do the same. Framing(scene, viewport) becomes Fitted(...).Moved(scene.Controls().panoramic). Load then sets up the camera. This drops the hand-written camera and the separate inverse in PanoramaAt. Any point picking in the panorama can probably invert the framing that the axial view's PixelOf helper applies from world to pixels, but I still need to check whichever caller used PanoramaAt.

Both the fit and the texture quad have to agree on where the image sits, so I will put that placement in one function, ImagePlacement. The size is width × pixelWidth by height × pixelHeight. It is centred horizontally, and its bottom sits half a pixel below the images' Bottom(). That matches the old origin, because -(W-1)·pw/2 - pw/2 equals -W·pw/2, so the picture does not shift. Fitted frames the rectangle's centre with its full width and height. I am relying on PlaneFraming::Fit to supply whatever margin the views share, instead of the local 1.03 constant. The bottom now comes from scene.Images().Bottom() and not from a default geometry, because a DICOM arch's band will not sit where the phantom's did.

For labels, the title is drawn in every case. When there is no arch, the hint depends on resources.interactive. In a window it says to click points along the arch in the axial view. Otherwise it names the --arch "x,y;x,y;..." option, because that is what the user must type. The length label reads scene.Arch().Length(), and DrawMarks uses the same value. The side letters are only meaningful if the series carries orientation, so when Series().oriented is false I return early and draw none rather than guess. When the series is oriented, the direction from the last arch sample to the first maps to the screen's left. The panorama runs with the arch's first point at screen left, and the old code placed "R" there for an arch that runs from right to left. I turn that direction into a patient direction through PatientDirection and label it with DirectionLetter, and I label its negation on the right.

Edge cases: the letter code indexes Samples().front() and back(). It only runs once HasArch() is true, so I am assuming an arch always has at least two distinct samples. If the two ends coincide, the direction is degenerate, and I should check what DirectionLetter gives for a zero vector. Render still calls DrawLabels without an arch, so the hint appears over an empty view, with no camera loaded for the image.

Tests should pin down a few things. The unmoved framing should be centred on the image rectangle and fit its width and height to the viewport. The placement corner should equal (-W·pw/2, Bottom - ph/2). A pan or zoom stored in Controls().panoramic should change the framing. For an oriented series with a right-to-left arch, the left letter should read R and the right letter L. An unoriented series should get no letters, and a scene with no arch should get the correct hint for both interactive and non-interactive resources.